The coordinate routes (setCoordinate, setToolCoordinate, setUserCoordinate) still answer the old way. They write the reply themselves, return a bare status code, and push a failure reason into shared state on the side. The frame-selection helper only reports true or false, so the caller has to make up the "config could not be written" message after the fact. These handlers should work like the other route families that now hand back a single result holding both outcome and reason. That keeps replies and failure messages consistent, and the reason stays with the failure that caused it.

Today every handler in CoordinateRoutes returns an int. On success it calls RouteNeeds::Reply with kValueTrue and returns kOk. On failure it returns kFailed or whatever postOnly gives back. chooseFrame returns a bool: true when the member is missing or not an exact int, otherwise whatever frame_routes::chooseCurrentFrame reports. setFrame turns a false into a log line, a call to noteFailureReason with the config.json message, and kFailed. So the reason is written off to the side, in a different function from the one that knows what failed.

FamilyRoutes now takes a second kind of handler, one that returns RouteResult, and wraps it so that answerRoute turns the result into a reply and a status. The frame helpers, such as leadingFloats, already return RouteResult::failed with the reason attached instead of calling noteFailureReason. Moving this family over means the handler signatures change to RouteResult. The includes also change: route_result.h comes in, and reply_reason.h can go, because nothing here calls noteFailureReason any more. I would keep the int return and just return kOk without the manual reply, but that no longer fits the ResultHandler overload. It would also leave chooseFrame unable to carry its own reason.

The mapping I plan is this. A non-POST request becomes RouteResult::failed(postOnly(server)). I'm assuming there is a failed overload that takes postOnly's return value; I still need to look at route_result.h to confirm that. A parse failure becomes RouteResult::failed() with no reason, because parseRequestBody probably notes its own. Success becomes RouteResult::answered(kValueTrue), so answerRoute sends the body and I drop the explicit Reply. chooseFrame returns RouteResult::ok() for the skip case and for a successful save. It returns failed with the config.json text when the save fails, so the message sits next to the cause. setFrame checks isOk() on that result, logs the existing kError line naming the member, and returns the same result unchanged.

Edge cases stay as they are. A missing or non-integer frame member is still treated as "nothing to change" and the route still answers true. In auto control mode the frame routes do not parse the body at all and still answer true. One subtle point: before, the POST check returned postOnly's value directly. I need to confirm that postOnly's own reply and status are not doubled now that answerRoute also answers for failed results.

The registration code that adds these handlers to FamilyRoutes should need no change. Overload resolution on the function-pointer type picks the ResultHandler version once the signatures change. Still, I need to check that no one else calls these functions as int returners, and that nothing else reads chooseFrame as a bool.

Tests should pin down the following. A non-POST request still gets postOnly's response. A malformed body fails. setCoordinate in non-auto mode answers {"value":true} and updates the mode. A frame request whose member is absent or fractional answers true without changing anything. When chooseCurrentFrame fails, the reply carries exactly "settings/quillon/config.json could not be written; frame unchanged" with a failure status, and the reason comes through answerRoute rather than any leftover shared state.